Tests in the web view suite can already check what the cloud view hands to the system's default application. They do this with a fake handler for http, https, mailto and tel, set up in the suite's own HOME, that writes down every URL it receives. The new interface tests now need the same check. They must confirm that links the cloud opens without a user click wait in a question band, and that clicked links leave at once. Right now the helper is private to one suite, so other suites cannot use it. Other suites should be able to set up the handler, clear its record before each test, and read the record back.

Today oeffnerEinrichten, aufrufDatei, aufrufe and aufgerufen sit in an anonymous namespace in the web view test file. oeffnerEinrichten writes a shell script into the user data dir that appends its first argument to a record file. It also writes a desktop entry that claims the four scheme handlers and sets that entry as the default for each type. Then it waits until GIO's monitor reports the entry as default for https and tel. The interface suite I am extending needs the same machinery for its question-band tests. Copying it would leave two versions to keep in step, so I am moving it into the shared test helpers instead.

The shared helpers file already has schreiben and warteBis, and it is the natural home. There I add includes for gio, gdesktopappinfo, sys/stat for chmod, algorithm for std::find, and base/gobj.h, which probably declares GFehler. The record file path stays a file-local detail in an anonymous namespace. The header declares only oeffnerEinrichten, aufrufe, aufgerufen, and a new aufrufeLeeren, and it gains the vector include. A suite that shares one handler across many tests needs a way to start each test with an empty record. aufrufeLeeren removes the file and ignores errors, because the file may not exist yet. aufrufe already treats a missing file as an empty list, so it works right after clearing.

The setup function uses ASSERT_TRUE and EXPECT_TRUE. It has to stay a void function so that ASSERT_TRUE can return early, and it has to run inside a gtest context such as SetUpTestSuite. The header comment should say to set it up once per suite and clear the record before each test. The web view test file then drops its local copies and the includes only they used. It keeps its behaviour, because the bodies move over unchanged. One edge case is that launches are asynchronous: a test that asserts no launch happened must wait briefly first. That wait belongs to the tests, not to these helpers.

The new interface tests are what pin this down. OberflaecheFrage calls oeffnerEinrichten in SetUpTestSuite and aufrufeLeeren in each SetUp. Then it checks with aufgerufen that a clicked window.open leaves at once. It also checks that opens without a click reach the handler only after the user agrees in the band. The existing web view tests have to keep passing against the moved helpers.